Log trimming does not count a run stamped "1601/01/01 00:00:00" as a run. That stamp is written while the clock has no local time. The list of runs and the undo do treat it as a run. Trimming should count runs exactly as they do, so a kept run is never cut away or kept wrongly.

Today `IsRunHeader` checks that the text matches the run-start marker in every byte except the version digit, and that there is a space at body position 10. It then hands the date (the first 10 bytes) and the time (8 bytes from position 11) to `validate_date_time` with `false`. That validator is a different judge from the one the scanner of runs uses. It probably rejects the earliest stamp, "1601/01/01 00:00:00", which is written when there is no local time. The trimmer then misses that run's header while the run list and undo still see it, and the count of runs to keep goes wrong.

Rather than loosening the flag or special-casing 1601, I'll call `parse_time_stamp` on the first `kLogStampSize` bytes into a `CalendarTime`. It is the same parse the scanner uses, so the two can't drift apart again. It is worth checking that `kLogStampSize` is 19 and that the size check on `text` still guards the substring. The test should pin this down: Run(1), a Run(3) with every line restamped to 1601, then Run(5), keeping two, must leave the 1601 run and Run(5).